The SQLite journal code and the journal command code do not match the formatting the rest of the project uses. Several lines run past the column limit, and other spots are wrapped by hand in a way the formatter would redo: the prepared-statement constructor, the text-column return, the open call, the UPDATE statement, the CSV field list, the `--since` error message and the CSV header. Please reformat these files so the formatter leaves them alone and stops flagging them. Nothing about how the journal works, what SQL it runs or what it prints should change.

Right now `Statement`'s constructor is a single long one-liner. `Column` wraps its ternary with hand-aligned continuation lines. The `sqlite3_open_v2` call in `SqliteJournal::Open` breaks after the `&db` argument. The `UPDATE writes ...` statement in `Finish` sits on one line that is too long. In the command file, `Fields` packs up to three fields to a line, one of them a concatenated version string. The `BadInput` call for `--since` and the CSV header write also overflow. None of this is wrong in behaviour. It is layout that does not match the formatter's output, so running the formatter, or a format check if the project uses one, would produce churn in these files.

I want to run the project's formatter over these files rather than hand-tune them. That way the result is exactly what the tool will keep producing, and later edits won't reflow the same lines again. Hand-wrapping to some other taste would only recreate the mismatch. The formatter won't split string literals, so the UPDATE SQL, the `--since` message and the CSV header each stay whole. Each moves onto its own continuation line instead, so the SQL text and the user-visible strings stay byte-for-byte the same. That matters for what the journal stores and what `journal --csv` prints. In `Fields`, the formatter gives the initializer one element per line. The order of the nine fields must stay the same, because it has to line up with the CSV header columns.

There is no logic to change, so nothing else should need touching beyond the files being reformatted. For checking, the existing journal tests, covering adding and finishing entries, listing, `--since` validation and CSV output, should pass unchanged. Running the formatter again should leave these files untouched, which is probably the most direct check that the job is done.